The flame glow costs far more than it should. Every blur step and the final overlay run over the whole window, even though the flame covers only a small patch of the screen and blurring black only yields black. The glow work should be limited to the part of the screen the flame's light can actually reach. The result must look exactly as it does now: no glow cut off at an edge, and when the flame's screen position can't be worked out, the whole frame should still be processed. A test should prove the confined area really holds the entire glow.

Today beginFlameGlowPass draws the flame into the first quarter-size glow target with the chase-camera view. beginGlowPass then runs two blur steps, each drawing the plane's full-screen quad from one quarter-size target into the next. Last, it binds the third target and leaves the program set up so the object walk can lay it over the window at full size. Each of those quads covers every texel or pixel, but almost everything outside the flame is black in and black out. The cost is in fill rate over empty space, not in the shader.

The cheapest way to skip that space is a scissor rectangle. I could shrink the viewport around the flame, but that would change how the quad maps onto texture coordinates and would mean touching the shader or the quad. A stencil would need an extra pass. A scissor leaves the geometry, the UVs and the sampling untouched and only discards fragments. So I'll compute a rectangle on the CPU: project the flame mesh's positions through projectionMatrix_ times view times the flame's modelMatrix, into the current viewport. That happens right after the flame program is set up, while the quarter-size viewport is still bound. To do that I'll reuse the view matrix instead of computing it twice. The projection, widening and scaling helpers come from ScreenArea.h, and I still need to check that they clamp to the given width and height and return nothing when the mesh lies behind the eye.

The rectangle has to be widened by the farthest any glow step reads from the texel it writes. The widest blur fetch is 11.4 texels. Linear filtering mixes in the neighbouring texel, and the overlay's own filtering can pull in one more, so I'll round that up to a reach of 14 texels. If the reach is too small, the glow's outer fringe is clipped into a hard edge, which is worse than the cost I'm trying to remove. For the overlay, the quarter-size area is scaled up by 4 and clamped to the window size.

Edge cases: when the flame is behind the eye, or the projection gives no area, glowArea_ stays empty and every step draws everywhere, as it does now. A small wrapper runs a draw either unscissored or inside the area, and turns the scissor test off again afterwards. The overlay scissor can't be scoped that way, because the object walk draws that quad later. So beginGlowPass turns the scissor on and render() turns it off at the end, before rebinding the default framebuffer. That keeps scissoring from leaking into later passes. I should probably check that nothing drawn after the overlay within the glow pass, such as drawBars, relies on reaching outside the area.

The header needs the optional glowArea_ member, a findGlowArea helper and a read-only glowArea() accessor so a test can inspect the rectangle. The accessor's comment should say the area is in quarter-size glow-image coordinates.

The test should use a small viewport, 200 by 150, and several camera offsets around the flame, with the camera frozen. For each offset it renders the flame-glow pass and the glow pass and asserts that an area exists and is non-empty. No lit pixel of the flame image may fall outside the area. No lit pixel of the final blurred image may sit on the area's edge, or the blur was cut off. Edges along the image's own border are excluded, since that border cuts every glow anyway. The test then restores the 800 by 600 viewport.